The pulse report's note column calls every suspected ghost pulse a "possible artefact of the post-pulse", even when the pulse it stems from comes earlier. Ghosts of pre-pulses should say "pre-pulse", so readers are not misled about which feature caused the artefact.

In TfmPulseReport::FillTables, column 5 of grPulses shows a note when p.GhostOf is set. It formats the offset to one decimal place into one fixed phrase that always says "post-pulse". GhostOf evidently holds a signed offset in fsec, so a negative value points to a feature before the main pulse. The wording is wrong for those. The fix belongs in the display: choose "pre-pulse" when *p.GhostOf < 0 and "post-pulse" otherwise, and keep the same TranslateFmt call and the same number formatting.

I keep two complete literal strings rather than splicing one word into a template. That keeps each phrase whole for translation, but the translation catalogue probably needs the new pre-pulse string added. An offset of exactly zero stays "post-pulse". The printed number keeps its minus sign, which I leave as is. A test should check that a negative GhostOf gives the pre-pulse text, a positive one gives post-pulse, and an unset GhostOf gives an empty cell.